When a link is opened in the preview window, it shows only that it is loading until its own fetch finishes, even when the gallery's thumbnail for the same link has already been decoded. The window should show the format and pixel size the thumbnail already knows, alongside the loading notice. On a slow or stalled server, that is the only useful detail the user gets.

Today the preview window relies only on its own fetch through the preview loader. It probably shows a bare loading notice until a body arrives and is decoded, even though the thumbnail loader has already read the same picture's format and size. A stalled server leaves the user with nothing but that notice. Fetching the picture a second time just to learn its header wastes time. So I want the window to be given the thumbnail loader, look up the link when it starts showing it, and fill its info text from what is cached. The loading notice stays until its own fetch ends. While doing this I am also moving the request-options comparison into a shared `sameRequestOptions`, so the preview loader can skip a `setRun` that changes nothing.

The test has to pin down the case that matters. The thumbnail fetch for a 320 by 240 PNG completes. Then the route is switched to stall, so the preview's own fetch can never supply the details. After `showLink`, the window must still report `loading()`, and its `infoText` must contain both "PNG, 320 x 240 pixels" and "Loading...". Calling `showNothing` at the end drops the hanging fetch, so the test doesn't wait on the stalled transfer. A link the thumbnails don't know should still show just the loading notice. That is probably worth checking by hand.